When the host answers a count of connectors but hands back no tables, VynCblAssemblyConnectorsGet can return an empty array while reporting a nonzero count. A caller that trusts the count then indexes past the end of the array. The call should treat this answer as no connectors: it succeeds, returns an empty host array and sets the count to 0. The cable-listing calls face the same kind of host answer (a count but no names) and should behave the same way. This should be tested for connectors and for bundle cables.

In VynCblAssemblyConnectorsGet, the loop guards on `tables` inside its condition, so a null table list adds no records. But `n` keeps the host's count, and that is probably what ends up in `*count`. The result is an empty array beside a count of, say, 2. The cable calls (bundle, location and harness) each pass `names ? n : 0` into cables_from_names, so they already get this right. The logic is just repeated at every call site.

I'll move the guard to where the data is read. Inside cables_from_names, a null `names` forces `n` to 0, and the three callers pass the raw count. In the connector call, a null `tables` sets `n` to 0 right after the error check, and the loop no longer needs its own `tables` test. A negative count still returns through translate as an error before any of this runs. The header comment for VynCblAssemblyConnectorsGet should also say that a count with no tables gives no connectors and a count of 0.

The test fakes need a way to give a count with no list. I'll add a `no_list` switch to the fake cabling state. With it set, get_bundle_cables writes a null name list and get_assy_connectors writes null tables, while both still return their usual counts, which are nonzero here. The test fills in two bundle names, their cables and two connector tables, then sets the switch. It runs both VynCblAssemblyConnectorsGet and the bundle-cable call. For each it pins a status of 0, an array that VynArraySizeGet reports as size 0, and a count of 0 starting from a sentinel of 7. It then frees the array.